The test helpers for the tool's input checks use bare names: a constant called kOld for the text of a file the user already owns, and a function called Lay that prepares every input the cases need. Similar short names (Proc, Profile, Clock and others) appear in other test and helper sources. These names say little about what they hold, and generic names like these invite clashes. I want them to say what they mean, with no change in what any test checks.

In this test file, kOld holds "an older file of the user's\n". Lay writes it to the file named "old" in the case folder. After each refused tool run, RefusedBeforeReadingAndNothingLost checks that "old" still reads back the same text. Lay also writes the "plain" pattern, packs it with lzhuf into "packed", extracts "music.mod" through res, and resizes "huge" to (64u << 20) + 1 bytes. Neither name tells a reader this. "Old" names the file on disk, not why it matters, which is that it belongs to the user and must survive. "Lay" could mean many things.

I am renaming kOld to kUsersFile and Lay to LayInputs. The new names carry the intent: the constant is the user's data under protection, and the function lays out the inputs the comment above it lists. I am leaving the on-disk file name "old" alone, because the cases refer to it and renaming it would change what the test runs. The same kind of rename goes into the other sources, for example kMostDigits to kMostPartDigits, Proc to IconWindowProc, FfmpegRuns to FfmpegRecords, Profile to PaceProfile, and Clock to SteadyClock. This probably also heads off clashes if these anonymous-namespace helpers ever end up compiled together.

Each name has to change at its definition and at every use in the file. For kUsersFile that means the WriteBytes call in LayInputs and the EXPECT_EQ in the loop. For LayInputs it means the single call in the test. I still need to search the rest of the project for any other use of these names. No new test is needed, since behaviour is unchanged. The existing test should build and pass exactly as before, and that is the check.